Two problems on the guided browser page. After a reader sends a request, the answer is scrolled into view, but this can push the Send button off the top of the view. The keyboard stays on Send, so its focus is hidden. The reader should still see Send while as much of the answer as fits shows below it.

Separately, the grid of tool cards has no accessible name. Screen-reader users should hear the section's question ("Where would you like to start?") when they reach it.

Today revealAnswer scrolls when the answer's bottom is below the view, or when its top is above it. It takes qMin(top, bottom - shown), so a tall answer lines up with its top, and an answer above the view also snaps to its top. Nothing limits how far down it goes. Send sits above the answer, and the tool view now keeps the keyboard on Send while the site answers, so Send can be scrolled out of sight while it holds focus. I compute the plain "show the bottom" value, let "show the top" win when the top would be cut off, and then cap the result at Send's y in page coordinates. The form exposes its Send button through sendButton(), so I don't have to search for it. When there's no form, the cap is skipped.

For the cards, I keep the translated title in one string. I pass it to sectionTitle and also set it as the grid's accessible name, so the two can't drift apart across languages.

A test should send from the bottom of the view and check three things: Send stays within the viewport, the answer is visible under it, and focus remains in the form. A second test should check that the grid's accessible name equals the title.